Turning decoded samples into raw 8-bit samples is one of the hot loops once a sound file has been decoded, and today the compiler does not vectorise it. The clipping and NaN handling in the conversion are written as early returns. Mono float input, the common case, is also widened to double before it is converted. The conversion should run several samples at a time. Every output byte must stay exactly what it is now, including NaN, infinities and values beyond full scale.

Today `raw_of_top` takes 128 times the value as a double. It returns 128 for NaN, 0 below -127 and 255 from 127 up. Otherwise it truncates and steps down for negative fractions, so it takes the floor, and adds 128. The early returns are what keep the loops in the generic `raw_samples_of` from vectorising. The same mapping can be written with selects instead. I clamp to [-128, 127] and map NaN to 0 so it yields 128. Then I take the floor by truncating and subtracting one when the integer lies above the clamped value. Anything in [-128, -127) floors to -128 and gives 0, as before. Anything at or above 127 clamps to 127 and gives 255, as before.

For floats, going through double halves the lanes per register. With one channel there is no averaging, and multiplying a float by 128 is exact in float, just as it is in double. So doing the same clamp-and-floor steps in float yields identical bytes. There is one wrinkle at the top of the float range: 128 times a large float overflows to infinity in float but not in double. Both clamp to 127, though, so the result is still 255. Because `top` stays within [-128, 127], converting it back to float for the comparison is exact. With several channels the combined value is probably not exact in float, so I leave that case on the generic double template.

A test should feed mono float buffers through `raw_samples_of_floats` and compare them with the double path on the same values. The buffers should hold NaN, both infinities, the largest floats, values just around ±127/128 and -1, small negative fractions and zero. It should also check that multi-channel input still goes through the unchanged path.